The GUI walkthrough misses two things a user sees. After choosing tariffs, the amounts in the demand table can show cut off until the page is laid out again. The walkthrough also never checks that the date and time pickers read the same time range as the markers, with the year in full. Both checks belong in the walkthrough so these slips fail it.

Today the time-range check reads the pickers' SYSTEMTIME values and compares day, hour, minute and second against the markers' local time. It never looks at the text the pickers display, so a wrong format, such as a two-digit year, passes. I will read both pickers' window texts. The expected date comes from GetShortDateStrftimeFormat with "%y" swapped for "%Y", and the expected time from GetTimeStrftimeFormat, both formatted from `expected`. If either picker is missing, the texts stay empty and the comparison faults, which suits a test.

For the tariffs, the cause sits in the demand grid. FillValues refit columns only after new figures, and a cost choice or a tariff edit through double-click left the columns at their old widths. The grid fix moves the fitting to run after the costs are filled, on every path, though it still skips the fit while an edit is in progress. In the walkthrough I only need to catch the symptom. After CheckTariffsChosen and a message pump, I will run CAssembledProgram::FindCutTexts over ShownPage() and add one fault per cut string, tagged "chose the tariffs". This pins down that the amounts read in full straight after the choice, with no resize in between. I check the page rather than the grid's column widths because that is what the user actually sees.